The desk's login slow-down is moving from a log of failures inside a window to counts of attempts. Each attempt is counted before the password is checked, once for the account at an address and once for the address. The counts must also stay right when two desks or connections change them at the same moment. The end-to-end gate test still expects the old behaviour, "five failures, then the sixth attempt is refused with a 429", and that no longer describes the rule. The gate suite needs to stop asserting the old behaviour so it matches how logins are now limited.

In the gate test file, WrongUserAndWrongPasswordLookAlikeAndTheSixthFailureIsNotHeard starts a desk behind a trusted proxy. It checks that the login cookie is marked Secure only when X-Forwarded-Proto says https. It checks that an unknown user and a wrong password both get 403 with the same error paragraph, pulled out by the ErrorMessage regex helper. It then makes three more failures and expects the sixth attempt, even with the right password, to get 429 with a positive Retry-After and no session cookie. That sequence is written for a rule of five failures from an address within a window.

The rule behind it is changing. The store now keeps login counts per account at an address and per address, and changes them in one transaction that first takes a turn row, so concurrent desks do not read the same count. Attempts are counted before the check, not after a failure. The "sixth is refused" arithmetic here is tied to the old counting, and its wait comes from the real clock. I would rather not tune an end-to-end test to whatever the new threshold and wait happen to be. The accounts test, which has the clock in its hand, is the better place for counts and waits. It can step time without sleeping and run two connections at once. So I am dropping this test rather than rewriting its numbers.

Removing it leaves ErrorMessage with no callers, so it goes too, or it would only be dead code. The QRegularExpression include may be used only there, which I still need to check. The test also held the only cookie assertions I know of here: Secure when the proxy reports https, and not Secure otherwise. It also held the check that unknown and wrong users see the same message. I still need to confirm whether those are pinned anywhere else, and add them to a remaining gate test if they are not. The login form now validates issued tokens, and LogIn is still used by the surviving tests, so its cookie handling should be confirmed against that.

The accounts test should then pin down the new rule. Attempts are counted before the check. The per-account-at-address count and the per-address count move independently. The wait grows as the counts grow and ends as time passes. Counts older than the forget point are dropped. Two threads changing the same counts at once still end at the right total on both SQLite and PostgreSQL.